The call-graph overlay tests, and their sibling linker unit tests, take more reading than they need. Every file repeats the gtest and standard-library includes even though they share a rig header. Comments restate at length what a sentence covers. Small helpers are spread over several lines, or return values no caller uses. I want these files shorter and quicker to scan, with the same programs built, the same assertions and the same coverage. The refused-closure test must still expect the process to exit with code 255, and the handler-heavy program must still run.

Today this file opens with a two-line header comment and then includes gtest, map, memory, string and vector before LinkerRig.h. The Program builder carries a three-line comment on its slot layout and a four-line record() that pushes a name onto scns and returns the new size as the section number. link() builds the call graph, runs buildInterferenceGraph and buildScnActivationRecordMap, and returns the Linked. Both tests open with multi-line comments: one on the millions of edges that writing every handler as a callee would need, the other on three bit matrices of 27,000 records adding up to about 270 MB.

None of this is wrong, just heavy. I'll cut each comment to the sentence that carries its point: slots per function, edges that would number in the millions, and three matrices that each stay under the bound while together needing about 270 MB, refused before any of it is taken. I'll fold record() onto one line with a comma expression so it still pushes first and returns the size after. link() will return void, since the refused-closure test only hands it to EXPECT_EXIT and never looks at the result. I'll keep it a separate helper from callGraph rather than inline the three calls at each test, because it names a step.

Dropping the direct includes only works if LinkerRig.h already pulls in gtest and the std::map, memory, string and vector headers, and I still need to confirm that. If it doesn't, this file and the sibling test files where I'm doing the same will stop compiling. I also need to check that no other test in this file, such as ManyHandlersOverManyFunctionsStayLinear, uses link()'s return value, because void would break it. The same style pass goes over the symbols, inputs and placement test files: shorter comments, merged declarations, and unwrapped long EXPECT_EQ strings with their text unchanged.

No new test is needed. The check is that everything builds, the 27,000-record program still ends with exit code 255 under EXPECT_EXIT, the 3,000 × 3,000 handler program still runs, and every expected message string in the sibling files reads exactly as before.